Commands do nothing yet. A command can come from the keymap, the command palette, a menu or a button, and today every one of them is ignored: fetch, commit, stash, delete branch, open on web, sign out, create pull request and the rest. The palette does not even close. Commands should now actually run. The palette closes first. Commands that make sense without a repository work without one. Commands that need a selection, a path or a workspace act on it, and a command that does not apply does nothing. Deleting the current branch is refused with a toast, and deleting a local branch asks for confirmation first. Answering or cancelling a credential prompt should hand the answer on and then show the next queued prompt, or close the overlay. This is the group that makes the app usable from the keyboard and menus.

Right now `AppReducer::perform` is a placeholder arm that returns nothing, and `PendingGroupsTest.ArmsDoNothingUntilTheirGroupLands` pins that: it includes a "command" case with `AppCommand::fetch`. Once perform is real, fetch has an effect, so that entry has to come out of the test. The other pending arms, such as overlay, text edit, paste, auth and the credential prompt, stay listed there. I also need to update the header comment on `perform` to say the palette closes first and that a command that does not apply does nothing.

A single huge switch would be hard to read, so I split dispatch by what each command needs. `performWithoutRepository` and `performOnSelection` return an optional effect, meaning "handled here, or not mine". `performOnPath`, `performInWorkspace` and `performPickers` handle the rest once a repository path or workspace is known. Some commands need more than a one-line arm. Those get their own helpers: `commitOrFocus` (commit, continue a paused operation, or focus an empty summary), `focusSummary`, `signOut`, `openOnWeb`, `createPullRequest`, and `requestDelete`. `requestDelete` lives with the overlay answers, because its confirmation flows back through an overlay. `answerCredential` also goes in that overlay file: it passes the answer, or none for a cancel, to the broker, then shows the next queued prompt or closes the overlay.

Some commands call into groups that have not landed yet: stashes, tags, worktrees, sign-in, clone and publish. Rather than holding commands back, I declare `stashChanges`, `loadTags`, `reloadWorktrees`, `beginSignIn`, `openClone` and `openPublish`, and define them as no-ops in the pending-arms file, each tagged with its issue. Later groups then only replace a body. Tests should cover several things: the palette closes on any command, a command with no applicable target yields no effect, deleting the current branch gives a toast, deleting a local branch gives the confirmation, and a credential cancel advances the queue.